The main window has only a department view and a repository view. There is no summary of the books at a glance, and no way to read the current view again from the store short of reopening it, so changes made elsewhere stay invisible. I also want a refresh on F5. If an account is deleted while a window is open, that window should stop acting on the deleted account's behalf.

The command table in this header defines the cmd ids up to BookAudit, and each MainCommand has a checkedInView field that takes view 0 or 1. I am adding two ids, Overview and Refresh. I am also widening the comment on checkedInView so that 2 means the overview, which lets the existing menu-checking logic tick it the same way it ticks the other two views. Refresh needs no view, so it stays unchecked. Menu 3 gets both items, with a separator before Refresh, and the caption row gets two buttons. The icons and the F5 shortcut are handled in their own files.

There are two classification helpers. EndsTheSession holds only Exit and Login. Because these must still run for an account that was deleted meanwhile, RunCommand checks ConfirmAccount before the rights check for every other command. MayChangeTheBooks names the commands after which the view should be read again from the store. Both helpers resolve through HandlerId so that alias ids behave like their handlers. Tests should pin down that the sameAs aliases resolve correctly, that Refresh and the views are not counted as changing the books, and that an unreadable account blocks a command without logging the user out.